When a drawing is copied in from a DXF file, block references that carry ATTRIB entities lose those attributes without any warning. The copy does not model attributes. It should at least count them in the report of what was left out, so users know the copied result is incomplete.

In CopyEntities I walk each entity of the source record, record its layer in plan.layers, and handle AcDbBlockReference specially so that an existing block keeps its own definition. Attributes attached to a reference are not modelled, so the ATTRIB groups that follow an INSERT in the file are dropped and nothing is reported. The plan already has a leftOut tally keyed by entity name, and that is the natural place to record them. The reference object itself can't tell me about its attributes, so I look at the raw text. When the database has a DXF source and the stub has a non-empty source range, I take that byte range, split it into groups with kvdxf::groupsOf from dxfwriter.h, and count the zero-code groups that equal "ATTRIB". I add the count to leftOut["ATTRIB"] only when it is positive.

There are edge cases. If the database has no DXF source, or the stub's source range is empty, I can't count, and I skip the count rather than guess. I should check whether the stub's source range actually includes the trailing ATTRIB/SEQEND groups or stops at the INSERT; if it stops there, the count is always zero. A test should insert a DXF containing an INSERT with two attributes and expect leftOut["ATTRIB"] to equal 2. A second test should check that a reference with no attributes adds no ATTRIB entry.